Private data members across the code base still use the "m_" prefix (m_paths, m_frame, m_doc and others). The project wants one naming style with a trailing underscore, such as paths_ or frame_. Mixed conventions make the classes harder to read and review. Rename the members consistently without changing any behaviour, so that recent-files handling, the main frame and the application class keep working exactly as before.

In the recent-files class the only data member is the QStringList m_paths. load clears it and fills it from settings entries 1 through kMaxEntries, skipping empty values and any path that samePath treats as a duplicate. save writes the first entries back and removes keys beyond the list's size. add ignores empty paths, removes any matching entry, prepends the new path and trims the list to kMaxEntries. remove drops entries using samePath. The header's inline accessors paths() and isEmpty() also read m_paths. Nothing is broken here; the point is to match the trailing-underscore style being applied elsewhere, including CMainFrame (options_, doc_, view_, recent_) and CTLApp (programPath_, frame_).

I'll rename m_paths to paths_ in the header declaration, in both inline accessors, and in every use in load, save, add and remove. I won't touch the logic: the 1-based loop bounds, the samePath comparisons and the trimming stay exactly as they are. Because the member is private, code outside the class should only reach it through paths() and isEmpty(), so the rename probably stays local, but a build will confirm that. The existing tests for load/save round trips, de-duplication and the kMaxEntries cap should pass unchanged, and they are enough to pin this down.